The tag value array tests include a randomized sort check that compares against a reference, alongside several similar tests elsewhere in the suite. Trim the array test file so it keeps only the targeted checks and carries no leftover unused includes.

The array test file currently has a test, QuickSortMatchesAReferenceOnNumbers. It fills a TagValueArray with 3 and then 2000 int32 values from a std::mt19937 seeded with 7. The values are reduced modulo 50 and shifted by 25, so there are many duplicates. It calls Sort and checks every element against std::sort on a parallel vector. The test only checks numbers, and it is the only user of <algorithm> and <random> in this file. I am dropping the test and those two includes. I keep <vector> because other tests in the file probably still use it, and I will check that.

The growing test and SortStaysInRangeWithAnInconsistentCompareOrBadRanges stay as they are. The second one still exercises the sort on hostile inputs. The same trimming is happening in the decode, value, cipher and SHA-1 test files. That is probably one effort to thin out broad, randomized or overlapping cases. I need to confirm that the build compiles cleanly with the includes gone and that no helper in the file now goes unused.